The filing tests still load the real Helm module as the workspace. That form does not keep the notices it is handed, so tests can only check what the trees record and cannot check what filing sends to the workspace. The tests should register a workspace that records the notices it receives, the same way the trees record theirs, so filing behaviour toward the workspace can be checked directly.

Today the test host installs the Unwrap, Helm, FolderGrove and ClientGrove module files into a temporary registry. It loads them all and sends NotifyRegisterForms, so the "Helm" form comes from the built Helm.so. The header comment says the tests use placeholder forms of the workspace and the trees, but the workspace does not record anything a test could read back. My fix is to stop installing Helm.so. After the modules register their forms, I register the "Helm" name myself with a recorder class's staticMetaObject. The other three modules still load from the built program directory as before.

The order matters. If I registered the recorder before NotifyAll, a module could register over it, so it has to come last. The recorder goes in a test support header next to Paths.h. It needs to be a QObject with Q_OBJECT so staticMetaObject exists, and probably an invokable constructor so the host can create it by name. That still needs checking against how THostServices builds forms. The comment also needs updating. A test should check that a filing action sends the expected notice to the recorded workspace. It should also check that the form registered under "Helm" is the recorder and not a module's form.